Sending a message can end up delivering it twice. If the answer to the send request is lost and the outbox retries, the service has no way to tell that the retry is the same message. Retrying a send should not produce a duplicate message.

Right now sendMessageWithToCommaSeparatedRecipients builds the to, subject and body parameters, sets the authorization header from the current account's token, and calls a plain POST to "messages". Nothing in that request identifies which outbox entry it belongs to. When a response goes missing and the row is sent again, the service sees a brand-new message. The outbox row's id is already stable across retries, so it works as an idempotency key.

I'll pass the row id in as a trailing outboxId parameter that defaults to nullopt, so existing callers still compile. The send then goes through a POST that sets an Idempotency-Key header, but only when a key is given; with no key the request is the same as before. A service that ignores the header still sees an ordinary POST. Passing the real row id from the outbox code still needs a look.

Tests should check two things. First, the header carries the id when one is given. Second, no header is sent when the id is absent.